The platform socket layer has no way to turn a host name into an address. Callers can only work with numeric addresses they already hold, so connecting by name is impossible. Name lookup should be possible for a requested address family, with a clear failure result when it cannot succeed.

Today the platform namespace maps the portable family value through FamilyToSystem and converts system socket addresses with SockAddrFromSystem. ProbeStreamSocket also exists. Nothing resolves a name, so anyone holding only a host string has no way to get an address. I will add a boolean resolver that asks getaddrinfo for stream-socket results in the requested family. It walks the returned list and stops at the first entry whose family matches and which SockAddrFromSystem converts successfully. It frees the list on every path once the list has been obtained. I reuse the existing converters instead of copying sockaddr_in fields by hand, so the output format stays the same as elsewhere. The call also needs the netdb header.

Edge cases: a null or empty host, an unknown family (FamilyToSystem below zero), a nonzero getaddrinfo return, or an empty list all return false. Tests should pin down that numeric loopback resolves in each supported family, that empty or null input fails, that an unsupported family fails, and what the output length is on success. I still need to check whether the header declaration lives in another file that must change too.